The cookie store never discards cookies once they expire. They are skipped when headers are built, but they stay in memory, so a store kept for months keeps growing. Expired cookies should be cleared out as new ones arrive, and this should be testable.

Today CookieStore::set_from_header finds an existing cookie with the same name, domain and path, then replaces or removes it. Any other cookie whose expiry has passed is never touched. cookies_for probably filters those out when it reads, so nothing goes wrong in the output. The problem is only that the vector keeps growing. I could prune inside cookies_for, but that method is const. Pruning on insert is simpler, because set_from_header already has `now`. There I erase every cookie with has_expiry set and expires <= now, except the one that `same` matches, which the replace or remove logic after it still handles.

To test this I need a way to see the count, so I'm adding a size() that counts everything held, including expired cookies not yet dropped. The test should set 50 cookies with Max-Age=1 and check size is 50. Then it waits a little over two seconds, sets a fresh cookie, and checks that size is 1 and the header is just "fresh=1".